The audio window carries its own copy of the rubber-band and gesture bookkeeping: the band in content coordinates, its clip, starting a band, turning it into a time and value range, and ending a gesture. Other editor windows need the same behaviour. There should be one shared, consistent implementation of these gesture steps, so the windows cannot drift apart or carry duplicated bugs.

Today the audio window's header declares its own frame and frameClip, StartFrame and FrameRange, and gives AUDIO_BAND_RESIZE the literal value 1000. EndGesture does the whole teardown by hand: it hides the cursor, clears dragState, releases capture, and repaints after a band resize. Its StartFrame clamps y to the clip, offsets x by scrollPosX, captures the mouse and shows the cursor. None of this is audio-specific, so I am moving it into CAbstWindow. That means frame, frameClip, a scrollsY flag and a span flag, plus StartFrame, StartSpan, MoveFrame, FrameRange and DropGesture. The band-resize state becomes the shared GESTURE_BAND_RESIZE, because DropGesture has to recognise it in any window. I keep AUDIO_BAND_RESIZE as an alias for it so existing switch statements still work.

The audio header therefore drops its private members and declarations. EndGesture shrinks to stopping the draw tool when the state that DropGesture returns is AUDIO_DRAW, then freeing beatText. The ruler's time selection becomes a span in the base class and no longer patches frame.bottom by hand. The audio band did not follow vertical scroll, so it stays at the default scrollsY of 0. Tests should check three things. Ending a band resize repaints and releases capture. Ending with no gesture does nothing. A ruler span keeps its rows from the top of the clip to the row above kRulerBottom while x follows the pointer.